On the main window, the Targets and Ratings pages have a toolbar, a grid and a context menu, but no working commands to add, edit or delete entries. There is also no "add on a car" command for targets. Users need these commands to build an exercise's target list and rating scale. Each command should be available only when the grid's selection makes sense for it, for example edit only when exactly one row is selected.

Right now the Targets and Ratings pages in TfrmMain only declare a toolbar, a QTableView and a QMenu each. There are no actions behind them, so the user cannot change either list from the window. I am adding actions for targets (new, add on car, edit, delete) and for ratings (new, edit, delete), with an Execute slot for each, next to the existing XML-page slots. I am keeping them as QAction members instead of plain buttons. That way the same action can go on both the toolbar and the context menu, and one enable state covers both, which matches how the XML page already uses actions.

Enabling depends on the grid's selection, so I am adding UpdateListActions and two static helpers. SelectedRows returns the first and last selected row and false when nothing is selected. SingleSelectedRow succeeds only when exactly one row is selected. Edit needs a single row. Delete can probably work on a contiguous range, but I still need to check how the model removes rows. RefreshGrid currently keeps only the current row. It must now keep the selected rows where they still exist, so that a selection survives a reset and the actions stay correctly enabled. Tests should cover an empty grid (everything except New disabled), a multi-row selection (Edit disabled), and a delete of the last rows that leaves the selection clamped to the rows that remain.